A database in write-ahead mode can arrive without its log's index ("-shm"), for example after it is copied or moved. When it sits in a place where the index cannot be made, users should get the one explanatory message that names the missing index and says what to do. Today that works only for a disk mounted read-only. In a folder the user may not write, especially once the log is also gone, the engine's bare "attempt to write a readonly database" comes through instead. Every way of opening or copying the file should give the same explanation.

Today `database_failure` turns a failure into the missing-index text only for `SQLITE_READONLY_CANTINIT`, or for a primary `SQLITE_CANTOPEN` where `log_index_cannot_be_made` holds. That check says the index can be made if a "-shm" already exists or if `access(..., W_OK)` on the file's folder succeeds. It then requires a header beginning "SQLite format 3" with bytes 18 and 19 both 2. In a folder the user may not write, with no "-wal" beside the file, the engine does not report "unable to open". It tries to create the log and reports `SQLITE_READONLY_DIRECTORY`, so that case falls through with the engine's own words.

A second problem is that `access` checks the real uid and gid. The engine creates files with the effective ids. A program that has given up administrator rights could be told the folder is writable when the engine cannot in fact write there. I am switching to `faccessat` with `AT_EACCESS` so the question is asked with the same rights the engine uses, and that needs `<fcntl.h>`.

I am accepting `SQLITE_READONLY_DIRECTORY` only together with `log_index_cannot_be_made`, not on its own. Without the index and header checks, a rollback-mode file in an unwritable folder would wrongly be told its log's index is missing.

Tests should cover both a read-only mount and an unwritable folder, with the file itself writable or not. They should cover the log still holding a commit and the log gone. They should check every opening path plus the copy, and the core copier. Each case must produce exactly `missing_log_index_text`, and nothing new may be left in the folder.